The names for the stored settings sections and value keys, such as the currencies section, the settings section and the last-currency-update key, are loose, separately named constants, so call sites cannot tell at a glance that they name persisted storage. I want them grouped under one clear scope and every user updated to match, with no change to what is read or written. Include lists in the touched files should also be in plain alphabetical order.

Right now the rates update code reads and writes through SettingsStore with bare names: kCurrenciesSection in StoreRates, and kSettingsSection with kLastCurrencyUpdate in ReadLastCurrencyUpdate and WriteLastCurrencyUpdate. The manual currencies dialog and several tests use the same names. They give no sign that they are keys of persisted data, and the "Section" suffix is noise. I will move them into a `stored` namespace as stored::kSettings, stored::kCurrencies and stored::kLastCurrencyUpdate. I would rather do that than add a prefix to each name, because the namespace groups them and call sites stay short. Where they are declared, probably beside SettingsStore, still needs a look so I can put them there.

One edge case: StoreRates and CManualCurrenciesDlg::LoadRows each declare a local `stored` and call stored::kCurrencies inside its own initializer. Lookup of a name followed by `::` only considers namespaces and types, so the local does not hide the namespace and the code compiles unchanged. I will keep it that way rather than rename the locals.

Every user has to switch together: RatesUpdate, CManualCurrenciesDlg, the rates update tests, and the dialog tests. I am also moving "settings/SettingsStore.h" and "demo/UiDriver.h" to their alphabetical places in each include list. Behaviour does not change, so no new test is needed. The existing tests already fix the key names through the new spellings, the eight little-endian bytes of the last update, and the rule that a rate marked with kManualRateMark is never overwritten.